Pressing "x" copies the entry's password to a single fixed place, and it stays there indefinitely. Users want to choose whether it lands in the primary selection, the clipboard or both. They also want it taken out again after a set number of seconds, unless something else has replaced it by then.

Right now copy_password hands the password straight to pipe_to_program with clipboard_program, and the run has nowhere to remember how the user wants copying done. The command line is going to gain -c and -s, which fill a copy_settings. That choice has to live somewhere copy_password can reach, and app_state is what main owns for the whole run and passes down. So I give app_state a copy_settings member next to file_key. I also update the header comment to say it now carries what "x" does.

Clearing after a delay is done by a helper that outlives the copy. A later "x" should probably cancel the earlier helper instead of letting it wipe the new password. So app_state also keeps the newest helper's cancel pipe as newest_clear_wait, starting at -1 when none exists, and copy_to_selections takes a pointer to it. Main still needs a look so that it copies the parsed settings into app_state. A test should pin one program run per chosen selection and check that a failed run fails the copy.